The port dialog accepts only listed COM ports on Windows, and on Unix it takes whatever is typed but forgets it afterwards. Users who reach the device through a serial-device server need to type a network port name such as tcp://HOST:PORT or rfc2217://HOST:PORT on either platform. That name should be kept as the chosen port, and typed network ports should be offered again next time, newest first, after the probed ports.

Right now TForm4::chosenPort takes the typed text only when the naming is PortNaming::Unix. On Windows it takes only the current item of the list, so a typed network name is dropped. FormActivate fills the combo box from listPorts alone and puts the current port name back into the edit field only on Unix. My plan is to recognise a remote name with isRemotePortName. chosenPort then accepts the typed text whenever it is remote, and FormActivate puts st_.portName back into the edit field when it is remote. Button1Click saves each accepted remote name to the preferences through withRecentRemotePort, and the next FormActivate adds the saved names to the listing through addRecentRemotePorts. I keep the history in the dialog's preferences rather than in the listing code, so port probing stays free of settings. Typed COM names are still refused on Windows, so only the list counts there.

The test uses preferences in a temporary directory and offers one probed port, com(2). It types the rfc2217 name and then the tcp name, checking that each one becomes st->portName. It then checks the listing order: the COM port, then the tcp name, then the rfc2217 name, with index 1 selected. Last, it types COM7 and clicks OK, and the port must stay the tcp name.